The device simulator has no way to make an input lose its signal and get it back, the way a pulled or re-plugged cable would. Testers need to cut the signal on a chosen input at a set time, and optionally restore it later, so they can check how the host handles signal loss.

Today the simulator's model holds entries for fitted cards, each with a cardType and per-channel signalA and signalB flags. Nothing outside changes those flags after setup. I want DeviceSimulator to take an input channel code and a present flag and set the matching signal. DeviceModel::entryOfChannel maps the code to an entry. If the code maps to nothing or the entry is not present, the call fails. Codes below DeviceModel::EntryCount are one-channel cards. Above that, each block of 64 codes names a card type, and within a card an odd code is the second channel. So the card type worked out from the code must match the fitted card's cardType, otherwise the call fails. Returning false, instead of quietly changing the wrong entry, lets the caller report an input that no card carries.

The method has to run in the simulator's thread. The command-line side therefore schedules it with timers whose context is the simulator, for each faulty processor (all of them by default), and restores the signal when a duration is given. A test should pin down a few cases. Cutting and restoring the first and second channels of a two-channel card flips signalA and signalB. A code for a type that does not match the fitted card returns false. A one-channel code below EntryCount sets signalA.